A settled entry invoice's operation value is shared among its purchase orders by the gross value of their settlements. On a grouped bulletin the group's part is then read from separate per-group item queries. The figures do not follow the items each order actually holds. Once each part is rounded on its own, the parts over orders, groups, settlements and bulletins can miss the whole by a cent. Heads can also be shared out wrongly when a settlement's gross exceeds the order's producer value. I want each order's share taken from the invoice's items it holds, split by species group, with every part adding up exactly to its whole.

Today `settledLines` runs `Q_ValorNFPs` and scales the total by `grossTaken(entry)`. It then gives each order `grossOfOrder(entry, id)` of that total, narrowed by `covered`. The invoice's value is therefore divided by settlement gross, not by items. The species-group split for grouped bulletins lives in another query that weighs items by whether the order buys the species. `ofType` already shares items through heads carried per order, but that logic is private to slaughter types. I want a single path: the part of the invoice's items of a species that some set of settlements holds. I'll pull `ofType`'s body into `itemsWhere` with a predicate. `ofType` becomes one caller, and a new per-order variant, `ofOrderItems`, is another. `ofGroup` then walks the invoice's items, keeps only the species the order buys, and takes each item value through `ofOrderItems`. It sums what falls in the asked group against the order's whole. This removes `grossOfOrder`, `grossTaken`, `grossTakenWhere`, `grossOfType` and the two source queries, so the other file's `kAll` entries have to go too.

The rounding problem comes from each part being computed as a bare part/whole ratio. I'll move `Share` into its own header and give it a third value: how much of the whole the parts ranked before this one take. From that, rounding can probably be done on the running total, so the rounded parts telescope to the rounded whole. That means every producer of a `Share` needs a defined order. Settlement ties get sorted by `TIPO_ABATE` first, which is meant to put own slaughter first. `kOrderInvoices` gets sorted by invoice number, and `kInvoiceItems` by group and species. `ofOrder` counts the heads carried by invoices numbered below the entry. `itemsWhere` and `grossWhere` count what non-holding settlements take before the first holding one. `ofGroup` counts the item value in the groups with a lower id. `VALOR_ANTES` gives a settlement's tie the item value of its invoices numbered lower.

`carried` has two faults. A settlement's gross can exceed the order's producer value, which inflates that order's settled heads, so I'll cap the ratio at 1. When the invoice holds exactly the heads of the species that its orders produced, sharing by gross only reshuffles them. In that case each order keeps its own producer heads. The equality test is exact on doubles, which should be fine because head counts are whole numbers.

For edge cases, `itemsWhere` returns the default `Share` when every settlement holds. It still returns {0, 1} when none does, and it falls back to `grossWhere` when no heads are carried. `ofType`'s old {1, 1} becomes the default, which `of` should still treat as the whole. I still need to confirm `settledOf` lists each order once. If it doesn't, summing `valueIn(heads, s.order)` per settlement would count an order's heads more than once in the whole. An item of a species the order doesn't buy is skipped by `ofGroup`, so it never reaches the order's whole.

`headsOf` will be derived from the cached items rather than its own query, and I'll add caches for items and order species. `groupsOf` gives callers the set of groups an order spans. The statement code drops its local `cents` helper and the Oracle formats include. It passes `ofGroup` only when `bulletin_.grouped == 1`, and otherwise passes a whole `Share`.

Tests should check a grouped invoice with two orders and two groups: the group parts per order must sum to that order's item value, and the order parts must sum to the invoice. Rounded parts across settlements and bulletins should add to the rounded whole. `carried` needs cases for a gross above producer value and for an invoice holding all produced heads. Another case should check the "before" amounts against the new orderings, including own slaughter ranking first.